When the program starts on a display that offers no OpenGL windows, the trial context fails before any view exists. The message on standard error already explains this, but a user who starts the program from the desktop never sees standard error. The program should also show its usual "Application Error" box and stay open until the user presses OK, so that the failure is visible on screen. The no-display test should confirm all three behaviours: the message, the box, and the wait.

The present test runs the program through RunProgram with QT_XCB_GL_INTEGRATION set to none. It expects the program to finish with a normal exit, exit code 1, and "no OpenGL rendering context" on standard error. That only holds if the program ends at once. Once the error box appears and waits for OK, the process keeps running, so a finished-with-code-1 check would fail. The test must instead watch the program while it runs.

I start the program with QProcess myself, using the system environment plus QT_XCB_GL_INTEGRATION=none and the temp directory as the working directory. I loop up to 200 times. Each pass waits up to 100 ms for output, collects standard error, and runs "xwininfo -root -tree" to list windows, stopping once the listing contains "Application Error" in quotes. Searching for the quoted form matches the window title rather than some other string. After the loop I record whether the program is still running, then kill it and wait, so no box is left behind on the display. The test relies on xwininfo being available on the display where it runs. The GTEST_SKIP for an empty DISPLAY stays in place.

Three expectations pin this down. Standard error still carries the OpenGL message. The window tree shows the error box. The process was still running when the box was found, which proves the box waits for the user rather than flashing past. The test's name and comment change to say this. The program's startup path probably also needs to show the box on this failure, which I should check.